The property getters on the Vexlan Python object share a helper that takes shared access to the game and converts C++ exceptions into Python errors. That helper is private to one source file, so other binding files cannot reuse it. Make it available to them.

Today `read_game` is a template local to the file that holds the property getters such as `get_agents`. It wraps the caller's lambda in `guarded`. It opens an `Access` on the object's borrow state with `AccessKind::Shared` and returns null if that access is refused. Otherwise it hands the lambda a const reference to the game. Anything else that wants read-only game access would have to copy this pattern, and the copy could drift. For example, it might forget the const cast or skip the `access.ok()` check.

I am moving the template into the header that declares `PyVexlanObject` and `as_vexlan`. The body stays the same. Because it is a template, it has to live in the header rather than in a .cpp file. The header now needs `panic.hpp` for `guarded`. `Access` presumably comes from `borrow.hpp`, which the header already includes, though that needs a check. The getters' file drops its local copy and uses the shared one. No behaviour changes. The existing getter tests should still pass, and so should a test that reads a property while the borrow state refuses shared access.